Several commands can act on the wrong device, or send things a device cannot take. A quick baud, parity or databits setting carries no device identifier, so it changes whatever answers at the address, and "answers" is judged from the first datagram that arrives. A numeric parity code means odd on one family and even on the other, so one number sent to mixed families sets different parities. A password too long for a family is still sent. Each of these should be refused with a clear reason and an exit code that says so, before anything reaches a device.

Today `probe_device` decides whether a device answers with a single `kx_search_one` at its listed address and compares family and identifier. `quick_setting` only checks that `t.address` is non-empty and then sends the quick setter to it. A quick setting has no identifier in it, so if another device is now at that address, or a late answer from some other device arrived first, the setting lands on the wrong device. The library takes the first datagram from any sender as the answer, so one search is not enough. I mean to rely on the shared `answers_at` helper, which asks again and waits longer, instead of repeating a one-shot search here.

In `quick_setting` I copy the target into `checked`. When it is not already marked `answered`, I require `answers_at(checked.address, checked.record, answer)` to succeed, and otherwise fail with a message that nothing was sent and that the user should name the address the device answers at. An empty address falls out naturally: `answers_at` rejects anything that is not a valid device address, so no broadcast is ever used. The message then says "its configured address". The setter and the read-back both use `checked`, so the read-back sees it as answered. In `probe_device` the same helper replaces the inline comparison. Because a family A read can return the firmware version, I take the firmware from the answer when the listed record has none, before the existing fallback read.

Passwords come next. `read_settings` returns a bool, and callers turn every failure into `exit_failed`. I change it to return an exit code. When `password_refusal` finds the password too long for the family, it returns `exit_refused` with "nothing was sent to it" before a session opens. Both `show_command` paths then pass that code on instead of assuming a failure. `quick_setting` gets the same check up front, since its read-back logs in, and the check has to come before the setter fires rather than after.

Parity numbers are each family's own. A word like "odd" is fine, but a bare unsigned number given to devices of both families can mean two different parities. In `quick_command`, after `gather`, I map each good device's family letter to the word that its family's `words` table gives for the code, or to the number itself when the table has no entry. If more than one meaning turns up, I refuse the whole batch with `exit_refused` and list which meaning applies to which family. Refusing only the odd ones out would still leave the user with an ambiguous command, and asking for a word or `--family` resolves it. Devices whose gather failed are skipped, so they do not sway the decision.

Other callers need to follow. `set`, `restore` and `apply` pass `o.force` on to `change_settings`, which backs the new `--force` flag for writing an ip_address where another device answers. How `change_settings` uses it still needs a look. The device check in `apply` switches to `valid_device_address`, matching the command-line validator, which now rejects addresses that would reach every device or none.

Tests should cover several cases. An overlong password should give exit_refused from show and from a quick setting with no library call traced. A numeric parity given to family A and B devices together should be refused while a word goes through. A quick setting at an address where a different identifier answers should fail with nothing sent. A device whose search answer lacks firmware but whose read supplies it should show that firmware.